Every date expression in the holiday, calendar-note and user files is scanned from its CP932 text again on each evaluation, for every target date of every month computed. That repeats the same scanning over and over. The head, offsets, searches and limit of an expression should be read once, when its line is loaded, and each evaluation should work from that. A wrong expression must still fail exactly where and as it does now, with the same messages, and only in years where it is actually evaluated, so that loading a file never starts reporting errors it did not report before.

Today EvaluateExpression walks e.expression from the start each time. It finds the head, then each operator in turn through OperatorSearch, NumberSearch and DayTokenSearch, and looks up keywords with LookUpDayKeyword. ApplyLimit reads the text after "|" and calls ExpressionError directly from inside that scan. Nothing parsed survives between calls, so the benchmark's solar walk and every loaded entry pay the full scan each month.

I will add a ReadExpression(DefinitionEntry&) that fills e.parsed once. ReadHead fills it, and ReadStep and ReadLimit return an ExpressionStep of kind Offset, Search, LimitMonth, LimitAngle, End or Fault. A fault is stored with its position, not raised. It has to stay quiet, because a line such as "100/Sun100…<Sxx" names no day and never reaches its bad token. Raising it at load would make an entry wrong in years it is never evaluated. The evaluation raises the kept fault only when it walks up to it, so messages and positions stay the same. The record keeps a fixed number of steps, kKeptExpressionSteps. A longer chain is read on from the text past that point at evaluation, so that evaluation still allocates nothing. DayKeywordKind has to move to the header where the entry and its parsed form live, since ExpressionStep carries it.

The cost of parsing once is that whoever fills or changes e.expression must call ReadExpression. That means each loader after its sscanf, the fuzzer, the benchmark, the expression test helper, and the cached-path test that rewrites a note's text. Any other place that writes e.expression probably still needs a look. The header comments need to say that reading happens once and faults are reported on evaluation.

Tests should build chains of "+1" from zero up to twice the kept count, across the boundary. The day should come out the same. A "<Sat" search, a "-1|7" limit, and a "|7" limit that falls on no day must all still work. A bad keyword or a bad limit must still give the same two message forms, whether it falls before or after the boundary. A no-day expression with a bad tail must still report nothing.